Editing a reference table in a parameter block costs as much as the whole table, whatever the edit. Deleting many scene nodes listed in a lineset therefore gets slow, because each deletion rescans and rewrites the full list. I want table edits (delete, insert, set count) to cost only the entries they touch. Several edits made inside one hold must still undo and redo as a single step, restoring the exact entries, order, references and dependents, including a target listed twice. Targets must be freed only when nothing holds them any more.

Today every table edit goes through `Replace` in `ParamBlockAccess`. It releases the reference of every entry in the table, resizes it, writes every value again and re-references every target, with targets that stay kept alive in between. So even a one-entry delete touches the whole table. On top of that, the lineset's `REFMSG_REF_DELETED` handler walks the whole objects table looking for empty entries each time a node goes away. Deleting many nodes is therefore quadratic.

I will replace it with a splice that takes a start index, an erase count and the values to insert. The range is clamped to the table. Only the erased entries give up their references, only the inserted ones gain references, and the entries around them keep theirs. Releasing a reference can run handlers that edit the table, so I clamp the range again after releasing. Any bookkeeping keyed by entry index, such as entries pending deletion, has to shift with the splice. With that in place, the lineset can delete just the entry the block reports as emptied. It falls back to a full sweep when that index does not point at an empty entry.

The risk is in undo. Several splices inside one hold have to compose, and the hold is suspended inside the splice, so the caller's undo records carry all of it. My test builds seven entries with one target listed twice. It deletes, inserts, shrinks and deletes again in one hold, then checks the result and that no target was freed. It undoes and checks the entries, `NumRefs` of 9, that each target has only the block as dependent, and that the inserted target has none. It redoes, then checks that clearing undo frees exactly the four targets no entry holds, and that emptying the table frees the other three.